When a camera raw file's black level is above 32767, the per-site black shifts are wrong. This can happen because the reader allows black up to the white level, and white can be as high as 65535. The 16-bit signed shift table should hold the largest level it can represent instead of a wrapped or undefined value. That keeps the debayer input sensible for such files.

siteBlack fills m.shifts with one int16_t per site, taken from c.black for that site by tiling the blackRows by blackCols table. It does this with a plain static_cast from float. The reader now only keeps black at or below white, and white may reach 65535, so black values above 32767 are possible. A float-to-int16_t conversion of such a value falls outside the type's range. Converting out of range from floating point is undefined, so the shift could come out as garbage or negative. I clamp with std::min against 32767.0f before the cast. That saturates at the largest positive shift. It does not widen the surface format, which stays OPIX_I16.

Negative black values should not arise, because the reader keeps black nonnegative, so I clamp only from above. The Python binding builds the same kind of int16 site table for its black filter and needs the identical clamp, plus an include of <algorithm> there. A test should feed a black level above 32767 with a higher white level and check that the shift is exactly 32767 rather than wrapped.